The pass-through test command (opcode 47) should answer for the addressed target, not the item as a whole. A target that comes after a closed pass-through region, and holds no start marker itself, must read as not inside a region. The existing test does not pin this case down.

The current test for this case builds an item as a paragraph, "a", an end marker, a start marker, then "b". It passes no target chain, so it probably tests the item's default extent rather than one addressed run. As written, it never sets a complete region before a specific target, and it never puts a start marker after that target.

I am reworking the fixture so the traps are explicit. A full region (start, "<i>", end) comes first, then a paragraph and "a", then a start marker and "b". The target is Chain({Node(REL_CONTAINS, TEXT, {2})}), which I expect picks out "a". The region before the target is closed, so the backward scan meets the end before any start. The start after "a" lies outside the target, so it must not count. An implementation that scans the whole item, or looks past the target's end, would wrongly answer TRUE. The test should pin RunFrame returning 0 and ResultText "FALSE". The neighbouring positive test ("looks for a start before an end") still covers the TRUE side.

This goes with the reworked pass-through marking (opcode 48), which now sets one region or none. The engine's handling of the target bounds for opcode 47 still needs a look so it matches this expectation.